The legal seat window (FrmSedeLeg) does not cope with another installation editing the same seat while it is open. A change stored elsewhere should not count as the user's own edit when they leave. When they save over a row that someone else has saved in the meantime, they should be asked first. The warning should be titled "Accesso concorrente", ask whether to overwrite with the data entered, and offer Yes or No. Yes writes the window's values, including the registry. No shows the seat as it is now stored. Without this, other operators' work is silently lost.

The legal seat window sits on the shared section base that the other cards use. That base is gaining a way to tell a plain write from a write over a row that changed after the window loaded. It is also gaining a way to reload just that row. The Operator card and the Componen seats are getting the same treatment, with the same prompt text. So this window has to ask the same question and behave the same way. I still need to look at how FrmSedeLeg now builds its save and its unchanged-data check. That tells me whether it compares against what it loaded or against what is in the database right now. If it is the latter, a change stored elsewhere would look like a user edit and trigger the exit prompt.

I would rather keep the check in the shared base than have each window compare columns on its own. Then the title, icon, text and the Yes/No meaning stay identical everywhere. FrmSedeLeg only needs to hand its write to the recovery path and reload its one row when the answer is No. Yes means the window's values win in full. So the telephone number that the other installation changed goes back to what the window holds. The fax the user typed is written to both the seat and the registry.

I want two tests in the FrmSedeLeg test file. The first opens the window and changes Tel from another station with altraPostazione. Then it exits. No prompt may appear, the window must close, and the stored Tel must stay '999'. The second opens a second Connection in Shared mode on the same database and sets Tel='999' for seat 1. Then it types a fax and saves, with the answer data-driven as Yes or No. In both cases it checks that the prompt was shown, that its title is "Accesso concorrente" and that its icon is Warning.

With Yes, Tel must be '011 1' and Fax '555' in the seat, and the registry Fax must also be '555'. With No, the seat keeps Tel '999' and no Fax. The window's boxes must then show '999' and an empty fax, which proves the row was reloaded rather than the old view kept. After either answer, leaving must close the window with no further prompt. That catches a reload that leaves the window thinking it is still dirty. The test closes the second connection at the end so the shared file is released.